When the server's answer to a save in the data entry form is lost, pressing OK again correctly stores the record only once. But if the user corrects the input before retrying, the server keeps what the first try sent and the corrections silently vanish. The form should keep storing the record once and make the server hold what is in the form when it finally closes. The item list has a similar gap: adding the same name again after a lost answer stores it twice.

Today Button1Click hands saveTo the form's saveKey_ and draws a fresh key only after saveTo returns. If the answer is lost, saveTo throws, the key stays, and the retry goes under the same key, so the server treats it as a repeat. That key makes the server answer with the record from the first try and ignore the new content, so edits made between the tries are lost. I still want the old key on the retry, because a new key would store a second record. So I track whether the current key has already been sent. On a retry I read the record the answer names and, if it differs from the form's record, edit it with a fresh key. I base that edit on the version the answer carries, so a change someone else made in between is refused rather than overwritten. I cannot compare the form against the lost try's content directly because I never kept it. Reading the stored row is the honest comparison. The flag resets with each new key, both after a good save and in FormShow.

For items, TItemForm uses a new key on every add. I will remember a pending add by kind, name and key and reuse the key when the same name of the same kind is added again. Reading the list again clears it. Tests should lose one answer, change the remarks and price, press OK, and expect one row holding the new values. For items, a repeated name should send the same key and be stored once, and a different name should get a new key.